The finite-difference grid is always centred on the strike with a half-width set only by sigma·sqrt(T). When the spot lies far from the strike in log terms, it can sit near or beyond the grid edge, and prices read there are wrong. The domain should widen to cover such spots. Spots near the strike must keep exactly today's grid.

Today build_uniform_grid takes the strike, sigma and T, and sets the half-width in log space to grid_std_devs·sigma·sqrt(T) around ln K. The spot plays no part. A deep in- or out-of-the-money spot can therefore fall near the Neumann boundary or outside the grid, and the read-off at the spot degrades. I'll pass the spot in, defaulting so existing callers and tests keep working. A small noexcept helper then widens the half-width only when |ln(S/K)| exceeds half the written width. Past that point it returns 1.5|ln(S/K)| + w0/4, which is continuous with w0 at the threshold, so the domain reaches well past the spot.

The guards fall back to w0 for a non-positive, non-finite or NaN spot, a non-positive w0, or a NaN strike. A missing spot therefore leaves the grid untouched. The march caller must pass market.spot. Tests should pin down that spots within the threshold reproduce the old grid bit for bit, and that beyond it the log span equals twice the stretched half-width, on both sides of the strike.